The mascot strip wakes on every frame-timer interval and repaints the whole strip, even when nothing visible has moved or will move for a while. That wastes CPU and power. The strip should repaint only what actually changed and wake less often while it stays still.

Today tick() steps every mascot by the elapsed media time (capped at 0.08 s), advances the bubble schedule and repaints the strip. It returns nothing, so the shared FrameTimers keep firing at a fixed interval for every strip, whether or not anything changed. The timer cannot skip frames because it cannot know when a strip will next change. So tick() should report two things in a small Frame struct. One is whether it repainted. The other is a lower bound on the seconds of media time before the strip can change again, infinity when it cannot. It should also repaint at once only where a mascot's picture, frame, facing, whole-device-pixel position, or the bubble changed. Then fire() can take the minimum quiet time over its strips and re-arm through ticksToNextFrame, and a hurry() covers changes the timer could not foresee.

Painting now follows tick() rather than the clock alone. Tests that moved the clock and then rendered must call tick() first, as speakAt and the bubble-timing test will. Names snap to whole pixels, so the text test has to round the same way. A test should check that pictures scaled once and copied give exactly the pixels of smooth drawing at whole-pixel corners, mirrored for Claude walking left, both enlarged and shrunk to a fractional size. The quiet bound has to stay conservative. If it is too long, a visible change would go unpainted.